Archive entries and cartridge chips are both delivered as a load address followed by data read from the image file, and either may be cut short by the file's end. Each container has its own reader for this, which duplicates logic. Merge them into one, keeping each container's cut-short message unchanged.

Today the cartridge container has its own ChipSource. It hands out the two load-address bytes little-endian, then reads up to dataSize bytes from dataOffset, stopping early if the file ends. When the file is short, size() returns nullopt. A read error sets imageReadFailed with errno. Running past the cut end, whether by reading or by skipping, sets chipPacketCutShort. The archive container instead calls openArchivedFile from its own header, which probably does the same work with a different message. I want one file-piece source that both use. It takes a load address, an offset and a size, and the caller passes a callable that builds the cut-short failure from the bytes delivered and the bytes expected. I use a callable rather than a fixed message because endsInsideEntry needs those counts, while the chip message only needs the argument and the packet, so it ignores them.

I still need to check that the archive entry converts to the piece type, and whether the old archived-file header can go. Tests should cover a chip whose data offset lies at or past the end of the file, which yields only the two address bytes. They should also cover a truncated chip and a truncated archive entry: each must give the same bytes and messages as before, report no size, and fail the same way when a skip passes the end.